The one routine that replaces a text file in place lacks tests for the cases that matter. It must keep the old file's permission bits and leave read-only files untouched. It must accept names right at the 255-byte limit, write through a symbolic link without replacing the link, refuse a folder of that name, fail when the folder is missing, and leave no stray temporary file behind. Windows-1252 text can also only be read, not written back. We need a reverse conversion, with characters that have no byte becoming "?". Both need test coverage.

The replace routine builds its content by appending "\r\n" to every line and writes it through a short, fixed temporary name beside the target. That is what lets names near the length limit get a temporary of their own. I am reworking it. The temporary name becomes ".qb-neu-" plus the process id and a counter. After the rename, the folder is flushed with fsync, and a folder that cannot be synced does not count as an error. The Windows-1252 table, which lives inside windows1252ToUtf8 today, has to move to namespace scope so a reverse function can share it.

A test has to fix the behaviour every caller relies on, because any regression here loses a user's lyric or marks file. I use one table of cases over a fresh folder under the temp directory, named after the pid. Files of mode 0600 and 0640 must be replaced and keep exactly those bits. Files of mode 0444 and 0400 must not be replaced: the call returns false, the content stays "alt\r\n" and the mode stays the same. A name made of 251 'a' plus ".lrc" is 255 bytes, and one of 247 'b' is shorter. Both must work, which shows the temporary name does not grow with the target's name. A file that did not exist before must come out as 0644.

That last expectation depends on the umask, so I set it to 022 around the cases and restore it afterwards. Otherwise the result would depend on the shell the tests run from. One caveat: as root, the read-only cases may well behave differently depending on how the refusal is done, so the test probably assumes an ordinary user.

Links need their own check. Renaming a temporary over "link.lrc" would turn the link into a plain file. So the test writes through the link, then asserts it is still a symlink and that "ziel.lrc" now holds "über\r\n". The non-ASCII text also shows the bytes pass through unchanged. A folder named "ordner.lrc" must be refused and left a folder. A path into a missing folder must return false.

Finally the test lists the folder and counts entries starting with ".qb-neu-". There must be none, even after the refused and failed calls, because leftover temporaries would pile up on a user's stick.

For the reverse conversion, utf8ToWindows1252 decodes each UTF-8 character. It keeps anything below 0x80 or in 0xA0..0xFF as a single byte. Everything else it looks up in the shared 32-entry table for 0x80..0x9F, and uses '?' when there is no match. The unused slots hold U+FFFD, so the lookup must skip that value. Otherwise a replacement character in the text would wrongly map back to one of those bytes. The test takes a string with ü, ß, 0x80, 0x96 and 0x9F. It checks that it reads as "Grüße € – Ÿ" and converts back to exactly the same bytes. An arrow between two letters becomes "a?z", which pins the fallback.